Adjusting a layer with the hue, saturation, brightness and contrast sliders has three problems. First, a run of drags always applies hue, then saturation, then brightness/contrast, whatever order the user moved them in, so the result differs from dragging them one after another. Second, hue steps inside a run don't add up: 0→50 followed by 50→51 doesn't turn as far as a single 0→51. Third, every slider change event recomputes the whole layer, so large layers lag behind the mouse. Results should follow the user's drag order and stay responsive, and Undo must still restore the exact earlier pixels.

Today `ChangeBetween` turns the hue by `num::CLng((now.hue - start.hue) * 3.5)`. `ApplyChange` runs the filters in one fixed order: `HUEColor`, then `SaturationColor`, then `BrightnessColor`, each skipped when it changes nothing. On the slider side, `AdjustDragChange` calls `AdjustLayerPixels` directly on every `Change` event, so each event costs a full recomputation from the run's base.

The hue mismatch comes from rounding the difference instead of the positions. Each position has its own argument: 50 gives 175, 51 gives 178, 49 gives 172. Rounding 1 × 3.5 gives 4, but the arguments differ by 3. So a run 0→50 then 50→51 turns further than one 0→51 drag. I'll compute the turn as `HueArgument(now.hue) - HueArgument(start.hue)`, wrapped round 350. The existing test then expects 3 and 350 − 3.

For order, dragging each slider once should equal applying each filter in turn to the bitmap the previous drag left. That means the run must remember which slider kinds were moved first. I'll add a small fixed-size `KindOrder` that records each kind the first time it appears. `AdjustRun::Moved` feeds it, and `Recompute` passes it to `ApplyChange`. `ApplyChange` then fills in any unlisted kinds in the old order, so existing callers and the default argument behave as before. A slider dragged back to its start still has a zero part, which is skipped, so it drops out exactly. Contrast going back to neutral must not drop the brightness, because brightness and contrast are one part. A kind moved a second time keeps its first place. The table case that claimed "one order whatever the drags' order" is now wrong and has to expect brightness, then saturation, then hue.

For responsiveness I'll coalesce changes. A change records the pending kind and sets a flag, then posts one queued call only if none is posted yet. That call recomputes once with the sliders' current positions. The release must not depend on the queue having run, so `AdjustDragEnd` first flushes the pending computation and only then stores the slider value. Drag start clears any stale pending flag. I also want the pixel work itself to be cheaper. Large images get split into row bands across `QThread::idealThreadCount()`, using the global pool plus the calling thread, joined with a latch. A band the pool won't start runs inline, so the work can never stall. Bands must produce the same pixels as one pass. That holds only if the filters work per pixel, which probably needs a check in the filters.

Recycling bitmaps is the risky part. Writing into the layer's current image could corrupt a bitmap the undo history still holds. So `Recompute` writes into the layer's own bitmap only when nothing else shares it, or else into a caller-supplied spare. It then hands the former bitmap back through `spare`. The run state needs a `Spare` that is released at drag end.

Tests should pin down several things. Drags in several orders, on a colour ramp where order really matters, must match the one-after-another result; a check that the two orders differ on the ramp keeps that comparison honest. For coalescing, a burst of events should leave the cacheKey unchanged while the value box follows every event. One flush should produce the last value with nothing queued behind it. Releasing before the flush should still store and show the released value. A multi-step drag followed by two Undos should return to the exact earlier pixels. Finally, banded recomputation on an odd-sized layer must equal a single pass. That test must also confirm that a held bitmap is untouched and comes back as the spare, and that the layer's own or the spare buffer gets reused.